Several processor test files each define their own copies of the same helpers: setting a parameter by id, reading its raw value, and building a state blob. The copies drift in name (setValue versus setParameter) and are easy to let diverge. The tests should share one set of helpers.

This concurrency test file defines its own setParameter, which converts the value with convertTo0to1 and calls setValueNotifyingHost. It also defines parameterValue, which loads getRawParameterValue. The processor state test and the damaged-state test carry near-identical copies, and the allocation test has another setParameter. One state test names its copy setValue. The damaged-state tests also assemble state blobs by hand (magic header, length, text, terminating zero) in several places. A shared test support header, exposed under a processor_test namespace, removes all of that.

In this file I only want to pull in the shared setParameter and valueOf. I keep the local name parameterValue as an alias of valueOf, so the tests below it stay untouched. I leave stateWith alone for now. The header must include the processor header itself. It must also bring in gtest, because the state test files drop their own gtest include, though this file keeps its own. There is no behaviour to pin down: the existing tests, including the ThreadSanitizer runs, just have to keep passing.